The session test for an endless listing puts a googletest expectation directly under an unbraced `if`, which can draw an ambiguous-else warning from the compiler. The test build should compile cleanly with no warnings, and the check itself should stay the same.

In `EndlessListingEndsAtItsBound`, the check that the client kept more than `WkMaxResponseLines` lines sits as a bare statement after `if (lineLength < 100)`. googletest's `EXPECT_GT` probably expands to its own `if`/`else` construct. Placed under an unbraced `if`, that gives the compiler a dangling-else situation, and GCC and Clang may warn about an ambiguous `else`. The logic is correct today, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around the expectation. I prefer this to silencing the warning for the file, or to folding the condition into the assertion, because it keeps the test's meaning exactly: only short lines, under 100, must exceed the line bound. Nothing else needs to change. No new test is needed, since a clean compile of this file is the check. Other unbraced `if`s around gtest macros in the project probably deserve a look too.